The document's record types (file, directory, registry, INI, shortcut, group, description and message entries) share names with the structures the script generator writes out. In the script builder, a document file record and a script file line both read as "FileEntry", which is easy to mix up. Give the document records distinct names so each type's meaning is clear.

The document side of the builder holds records such as FileEntry, DirectoryEntry and RegistryEntry, and the script namespace has its own script::FileEntry, script::DirectoryEntry, script::RegistryEntry, script::IniEntry and script::ShortcutEntry for generated lines. In ScriptBuilder a loop reads a document RegistryEntry and, on the next line, builds a script::RegistryEntry from it. The only thing telling them apart is the namespace qualifier, and "Entry" is also used for the variant type and for EntryKey. I plan to rename the document types with a Record suffix (FileRecord, DirectoryRecord, RegistryRecord, IniRecord, ShortcutRecord, GroupRecord, DescriptionRecord, MessageRecord). The script types keep their names because they describe script lines. Adding more namespace qualifiers would not help much: the unqualified names would still look alike.

This is a rename only. Fields and behaviour stay the same. In this file that means AddRegistryEntry's local record, runtimeDirectory, runtimeReference and ProgramField::value. The header declarations, the label visitor, destinationPath, the script builder and the other assistants change the same way. I still need to check that the Entry variant alternatives and the findEntry containers use the new names. The existing tests should compile and pass unchanged, and generated script output should be byte-for-byte the same.